The data-driven Qt tests spell every row as QTest::newRow(name) followed by a chain of << operands. Long rows wrap in odd places, and some end up with a lone string on its own line. That makes the tables hard to scan and easy to misalign when a column is added or a value is swapped. I want every data table in the test suite, this playlist-editing one included, to read as one call per row: the row name first, then its values in column order. The columns and the test data should stay exactly as they are.

Today each _data function in the playlist-editing test builds its table with QTest::addColumn and then QTest::newRow chained with operator<<. In the addMulti table a row carries four QStringList columns: dialog paths, list paths, names and messages. The formatter wraps these chains wherever it likes, so a row's values land on lines that have nothing to do with the column boundaries. The remove table has an int and a QStringList per row, and even that reads as a stream of shifts rather than a record. Nothing is broken. The cost is readability and the risk of a slipped operand in a long row.

I'll use a small variadic helper, row(name, values...), that calls QTest::newRow(name) and streams each argument into it in order. It lives in a shared fakes header so every test file can include it. The helper generalises across all the files at once. Custom clang-format settings or manual line breaks would keep the stream syntax and would drift again at the next reformat. Because the helper only forwards to newRow and the stream operators, behaviour is unchanged. Each argument keeps the type it is written with, so the column types still have to match the types passed, just as they do with <<. This file already passes explicit QStringList{} literals and an int, so nothing changes there. In other files, bare string literals go into QString columns the same way they did before.

Edge cases I check: an empty QStringList{} must still be a real column value, as in the "cancelled" row. The -1 sentinel in "nothing selected" must stay an int. The messages column for "cancelled" still holds "No items Selected". The comments above each row, which say what the row guards against, stay where they are.

Besides this file, every test that uses these tables needs the new include and the same conversion: the About/bug-report test, the MPRIS/playerctl test and the main-window views test. The proof is that the existing test functions pass with the same row names and data. A row with a wrong argument count or type should make QTest fail loudly, just as it would today.